The decoding tool and the command-line module each keep their own copy of the frame-size cap and of the key-frame check, which also has to cope with FFmpeg's change of flag location. The copies can drift apart. Both should use one shared definition, so the cap and the key-frame test stay the same everywhere.

Right now this file defines `max_frame_pixels` as 8192 × 8192 and an `is_key_frame` helper. The helper reads `AV_FRAME_FLAG_KEY` from `flags` when libavutil is at least 58.7.100 and falls back to `key_frame` otherwise. The command-line module has its own identical copies. If someone raises the cap or adjusts the version check in one place, the tool and the module would quietly disagree about which frames they refuse or count as keys. The header that already owns the FFmpeg object wrappers is the natural home, because every caller includes it. So I'm moving both definitions there: an inline function, plus a constexpr that needs `<cstdint>` added to the header. Then I'm deleting the local copies here and in the module.

I'll keep the explanation of why the cap exists (hostile headers, no broadcast picture that large) next to the constant in the header. At the module's `dec_ctx->max_pixels` assignment, a short comment is enough. The anonymous namespace here keeps `fail` and the other local code.

Some things still need a check. The header must see the libavutil version macros where it uses them; its existing FFmpeg includes probably provide them. Other tests or benchmarks may also define these names, and those would now clash. A test should confirm that both the tool and the module reject frames just above the cap and accept frames at the cap, and that key frames are still detected on both FFmpeg version paths.